The header for the record formatting helpers has two problems. It still declares a free-format real digits constant that seems to have no use. The contract for format_fixed also does not say which width and decimals combinations it handles. I want the contract stated plainly and the stale constant gone, so callers know what is valid.

Right now format_fixed promises only to write exactly `width` characters for an Fw.d field. It says nothing about how `decimals` relates to `width`, or how wide a field may be. Its real callers are layouts, and a layout always has decimals <= width <= kMaxNumericWidth. I'll write that range into the comment as the precondition. I'd rather do that than make the function defensively clamp or reject other inputs, because that would be a path no layout ever takes.

kFreeRealDigits sits next to the other free-format widths. It probably no longer has any reader, so I'll drop it. Before that I still need to grep the whole project to confirm nothing references it. Tests should pin the boundary cases: width equal to decimals, and width at kMaxNumericWidth. Both must still yield exactly `width` characters, with rounding and the negative sign kept as the existing examples show.